The machine description the suite records keeps only a single processor string. It is either the brand string or, on processors without one, a sentence built from the CPUID signature. Anything that reads a saved result can't tell the processor's family, model and stepping apart without parsing that text. It also can't tell whether the name came from the processor's own brand string or was made up, or whether CPUID was available at all. We want these facts kept as separate fields so outputs and comparisons between machines can use them directly.

Today ProcessorFromSignature does two jobs at once. It decodes the CPUID function 1 signature into family, model and stepping (extended family only when the base family is 15, extended model only for families 6 and 15), and it formats them into a string like "vendor family N model M stepping S". ReadMachine calls it only when the brand string is empty and a signature exists, so on modern processors the numbers are never computed. When the brand string is present, it goes straight into m.processor, and the fact that it came from the processor is lost because a name built from the signature may fill the same field when there is no brand string.

I'll split the decoding into DecodeSignature, which writes family, model and stepping through out-parameters as ints, and keep ProcessorFromSignature as a thin formatter over it. That way the extended-family rules live in one place, and the text stays the same as before. Then ReadMachine can always record the numbers whenever has_signature is true, regardless of whether a brand string exists. I'm not re-parsing the formatted string or duplicating the bit arithmetic because that would risk the two drifting apart. The Machine struct gains has_cpuid, family, model, stepping and brand, and brand is set right next to m.processor where the brand string is read, so it stays "" when the processor has none. When there is no signature, has_cpuid stays false and the numbers stay 0.

The writers that serialise Machine (JSON, and probably the new CSV and HTML outputs) and the comparison reader still need a look so that the new fields are emitted and read back. A test should pin the decoding. A family-6 signature must include the extended model. A base family 15 must add the extended family. Another base family must ignore both extended fields. Stepping must be the low four bits. ProcessorFromSignature's output must stay unchanged.